Two money-document tests set up their state with direct SQL that goes around the documents. One sets a provider's balance straight to 800. The other puts an amount on a posted receipt line. That state is not something a posting would produce, so any reconciliation of the books that starts at fixture setup would flag it. These tests should keep checking the books, but only from the point after their deliberate setup writes.

In RecalculationFollowsThePartysCurrentBalance, the test runs "update provider set balance = 800" before recalculateMoney, so the party's balance no longer matches anything the documents posted. In ClosingRemovesOnlyItsOwnUnpostedBlankLines, the test sets getdetail.amount = 50 on a posted line; its own comment says posting would refuse such a line. The fixture probably records a starting point for the books and reconciles against it later, possibly at teardown. If so, that baseline sits before these raw writes and the check would fail for reasons that have nothing to do with the code under test.

I don't want to turn the check off for these tests. Instead I re-seat the fixture's books, calling books.emplace(c), right after the raw SQL. That way the baseline includes the hand-made state, and everything from recalculateMoney or deleteEmptyLines onward is still reconciled. This assumes books is an optional-like member whose construction snapshots the current state; I still need to confirm that in the fixture. The existing expectations stay as they are: balance 800, rest 700, one line deleted, two remaining.